The configuration dialog lists each creature as a checkbox with only a caption, so users cannot see which creature they are turning on or off. Each creature's checkbox should show a small picture of that creature beside it: to the right of the box, on the same row, inside the same frame. This makes the choices recognisable at a glance.

Today the first-run test in ConfigurationLoadTest walks Creatures() and checks only that each checkbox, looked up by creature.checkBoxName, starts checked according to onAtFirstRun and is enabled. Nothing in the dialog ties a picture to a creature. I want a small image widget per creature, a ThumbnailBox, placed next to its checkbox. Each Creature record probably needs a thumbnailName alongside checkBoxName, so the test and the dialog code can find the widget by name. The records table and the dialog's layout both have to change. The image source for each creature still needs a look. The dialog already has a picture_box widget, but a separate thumbnail type seems cleaner for a small, fixed-size image.

The test should pin down placement, not pixels. The thumbnail's left edge must lie strictly past the checkbox's right edge. Its top must equal the checkbox's top. Its geometry must sit within the checkbox's parent widget's rect, so it belongs to the same frame and is not clipped. Comparing the geometries directly assumes the two widgets share a parent. The containment check against the checkbox's parent widget largely relies on that too. I am also keeping the existing enabled and first-run checks, reading the checkbox once into a local reference.